Today the settings file holds exactly one account, under the "config" section. Users with several provider accounts cannot keep them side by side. They want to add further named accounts, each with its own user name, password (in the file or the keyring) and proxy. They want to pick one or list across all of them. The first account must stay exactly where and how older versions read it, so existing files and older builds keep working.

Right now LoadAccount and SaveAccount read and write one fixed section, "config", through the private constant kSection in the implementation. A second account has nowhere to live. StoredAccount also has no notion of a display name, so the only handle on an account is its user name. Accounts should live in their own sections with the same keys, so I will take the section as a parameter that defaults to the first one. I will expose that default as FirstAccountSection. Existing callers stay unchanged, and the multi-account layer can address any section. That layer is probably something like an accounts-file module that lists the sections. I will also add ParseAccount, which works on raw bytes. That lets a caller read the file once and pull several sections out of it consistently.

Each account gets a name stored under a "name" key, base64-encoded like the others. The default name is the user name. To keep older files unchanged, SaveAccount writes "name" only when it differs from the user name. It also writes it when the file already records one. In that case a name equal to the user name is written as an empty value, so a stale name cannot linger. StoredNameValue gives callers the encoded form to match against, without duplicating the encoding.

Callers such as ReadAccountSettings and SaveAccountSettings need to pass a section through. Keyring cleanup must not delete entries that another account still uses. A test should cover these points. Each added account gets its own keyring entry or file password. Changing one account leaves the others alone. Removing the first account promotes the next one into "config" intact, with the password kept where it was.